The download tests ask the engine to save "into a folder" by passing the temporary directory's path with a forward slash appended by hand. That bakes a POSIX separator into every HTTP, HTTPS, FTP, proxy, local-copy and session test that downloads into a folder, so the suite will not express the same intent on Windows, where a folder destination should end in the native separator. Folder destinations in the tests should be built in a platform-neutral way, with the same coverage and the same expectations as now.

Right now each folder-destination call in this file (the `Fetch` helper in `HttpDownloadTest`, the unreachable-server test, both HTTPS certificate tests and the nested download inside the progress handler) passes `target.Path() + "/"` to `DownloadFile`. The engine probably reads a trailing separator as "keep the remote file name inside this folder", and the checks confirm that by reading `target.File("app.exe")`. The hand-written "/" is correct only on POSIX. Other tests already build paths through the temp-dir helper, and the registry tests are moving off a POSIX hive file at the same time. The aim seems to be a suite that also runs on Windows.

The temp-dir type already has `File(name)`, which joins the directory and a name with whatever separator the platform uses. Calling it with an empty name should give the directory followed by exactly one trailing separator, which is the folder form the engine expects. I prefer that to writing a separator constant or an `#ifdef` at each call site, because the joining logic stays in one helper and reads the same in every test. The one thing I still need to check is that `File("")` really keeps the trailing separator and does not normalise it away. If it dropped it, the engine would treat the directory itself as the target file name and every folder download would quietly change meaning.

The same swap has to happen wherever this pattern appears: the session test for internet errors, the proxy tests, the FTP `Fetch` helper and the local-copy tests, where `Fetch(target.Path() + "/")` sits beside `Fetch(target.File("renamed.exe"))` to contrast a folder target with a file target. In the progress-handler test the nested call fits better on one line after the swap, so its formatting changes as well. The unreachable-server and proxy-failure cases use the same destination, so they keep checking that a failed fetch leaves the existing file alone.

No new test is needed. The existing assertions already pin what matters: a folder destination still ends up at `target.File("app.exe")` (or `tool.exe`) with the expected content, and failed, cancelled or refused downloads still leave the destination file as it was. Those checks should pass unchanged.